When the command-line checker reads an .odt or .docx manuscript, it accepts text up to the full unpack bound. A file of a few hundred bytes can therefore unpack to hundreds of megabytes and hold a run for minutes. Document text should get a much tighter bound of its own. A refusal should say plainly that the text is too much to check, not point the user back to the command line.

Today readManuscriptText calls readManuscript(path) with the default ReadLimits, and those defaults use kMaxUnpackedSize (256 MB) for both text and line. For plain text that is fine, because the file size already bounds the text. For ODT and DOCX it is not: a repeated-space element such as text:s with a huge count expands a tiny archive into a single line of hundreds of megabytes. I am adding kCheckedDocumentLimits at 32 MB for both text and line and using it only when manuscriptKindOf reports kOdt or kDocx. Other kinds keep the defaults.

The refusal messages also need rework. textTooLarge currently decides by whether maxText is below the unpack bound that the limits came from the editor. With a second tight limit in play that guess no longer holds, so ReadLimits gets an explicit forEditor flag. Editor refusals drop the "verbolt-analyze checks it" hint. Checked-document refusals read "too much to check safely". Tests should pin the 32 MB line message for the spaces archive, alongside the editor wording.